The transfer history is fragile. It is rewritten on every change. A damaged file (a truncated write, a stray control character, a crash) brings back nothing, and the user is never told. Restoring a long history blocks the program. Logging in again can bring entries back twice, and another account's login can mix two queues. We want saves that are batched but never lost, even after a burst of adds followed by a kill. Restore should run in the background and keep every entry that is not yet back. A damaged file should give back what can be read, be set aside, and be reported to the user. The file should be readable by its owner only.

The tests today assume the history is written as soon as anything changes. They read `historyText()` right after an add or an abort. They also assume `restoreHistory()` has finished by the time it returns. The parse is all-or-nothing: the old rows expect a file that is not XML, or that is cut off, to restore zero entries, with nothing said to the user. The only partial tolerance is a `playable` flag that is not a number, which reads as false. I am moving the manager to delayed, coalesced saves and to a restore that runs in slices with an `isRestoring()` state. Most of this file has to stop assuming synchronous behaviour. Direct comparisons of the file text become `QTRY_COMPARE`/`QTRY_VERIFY`, and each restore goes through a small `restoreAll()` helper that waits until `isRestoring()` is false.

Damaged files need the most thought. A DOM parse loses everything on the first error. A streaming read can keep every entry it got through before the error. So I am rewriting `restoreFromFile` around three generated entries. When the file is clean, all three come back. A control character in the middle entry and a file truncated inside the third entry each restore two. A file that is not XML restores nothing, and so does one nested 200000 levels deep, which a bounded reader has to turn down instead of recursing. An empty file restores nothing and counts as not damaged. For each damaged row I check three things. A copy is set aside under `transfers_alice.corrupt-*`. Exactly one prompt containing "transfers could be read back" is shown. The last prompt names the number restored. After `saveHistoryNow()`, the file holds no fewer entries than were read.

One row needs care: an entry whose path leaves its folder through `x/..`. It must not be restored, but it is not damage either, so nothing is set aside and no prompt appears. It stays in the file, so the kept count is 1 while the restored count is 0. The first generated entry is playable and the others carry "yes", so the existing flag check reduces to asserting that the first is playable and the last is not.

The save delay must never lose data. I am adding a two-row test. On a clean quit, 40 uploads added in one go must all be in the file once the manager is destroyed. For the kill -9 row, a child process adds half the files, waits a second, adds the rest and then kills itself. At least half must be in the file, and the file must still end with `</Transfers>`, because a half-written file is worse than a late one. The same child mechanism covers a restore killed half-way through: the child listens to `di_restoreProgress` and kills itself mid-restore, and all 60 entries must still be in the file. Then, while a restore is running, I start a new upload. The file must end with all 60 plus the new one, which means entries stay in the file until their transfer is back and new work joins the set rather than replacing it.

Repeated restores and account switches need tests too. Calling restore twice, as a second login of the same account would, must not duplicate anything. Logging in as bob must put alice's running transfer aside: its status becomes unknown and `hasHistory()` is false. Her file keeps the entry, and bob's file must not contain it. When alice logs in again, two restores bring back exactly one transfer.

Lastly I check that the history file's permissions, masked to owner, group and other bits, come out owner read/write only. The runner comment above `runChild` now describes the two new child modes as well.